The world-frame benchmark hardly measures the shot courses' nearest-character search. The aiming and homing shots it spawns only begin searching after several half blocks of flight, so most timed steps never reach the search. The search is now getting a faster path inside the shot loop, and its cost needs to be measured directly. I want a second benchmark run at the same world sizes in which every aiming and homing shot searches from its first step. The existing benchmark's numbers, and the per-frame summary it records, must stay exactly as they are.

Today `BM_WorldFrame` builds a world of n characters, settles it for three frames, then times `RunFrameSteps` and calls `RefillShots` after each frame. It stores the milliseconds in `g_dMs` and reports them as counters. `RefillShots` gives every shot a course from `COURSES` and sets `m_sCourseParam[0]` to 2 for course 8 and to 4 for every other course. For the aiming and homing kinds, that 4 is the flight distance, in half blocks, before they start looking for a target, which is roughly 200 steps. So the search path through `FindNearestCharaAt` runs on only a small share of the timed steps, and a change to its speed barely shows.

I'll move the body of the benchmark into a helper that takes a "search at once" switch and returns the milliseconds. `BM_WorldFrame` calls it with the switch off and alone writes `g_dMs`, still indexed by whether the range is over 500. A new `BM_WorldFrameSearching` calls it with the switch on, at the same 500 and 5000 arguments. The switch has to be a file-level global set before `BuildWorld`. `RefillShots` runs both during building and after every timed frame, so the replacement shots have to keep the same mode. I could add a parameter to `RefillShots` instead, but that means threading it through `BuildWorld` as well, and a global next to `g_nShots` matches how the file already works.

When the switch is on, course 8 keeps its 2, and every other course gets 0 in place of 4. That also reaches the straight and wave shots. What `m_sCourseParam[0]` means for those kinds still needs a check, so that the searching run does not also change their flight and measure something other than the search. The delay value is the only thing that should differ between the two runs. Because each run sets the global itself, the order the benchmarks run in does not matter.

A check should confirm that the `charas` and `shots` counters come out comparable in both modes, so the two timings really compare like with like. Beyond the benchmark, the new search result should match the plain walk: with `m_bPlainHitLoops` set, the same world should pick the same nearest characters.